A client waiting on a board event is woken only once for each clearing of the event's flag. Any occurrences that arrive while a wake-up is still pending get merged into it, and today nothing tells the client how many happened. The client library should let a client read, per event, how many times the board raised it and how many times its waiters were woken. `zyn watch` can then report the real number of occurrences behind each wake-up.

Right now the public header exposes event functions for getting a handle, reading the last status and clearing the flag. None of them says how often the event fired. The driver already does the merging: waiters are signalled only while the flag is clear. So a client cannot tell a single edge from a burst of them. The counts have to come from the driver, because only it sees every occurrence. I'll declare one new entry point next to the other event functions. It takes the handle and event id and fills two 64-bit counters, occurrences and signals. Either destination may be null. The counters are board-wide, shared by every open of the board, and they wrap at 2^64. A reader can subtract them, and the difference is the number of occurrences merged into a pending signal.

The generic event entry points hand the call to the object. Since only device and DIO objects answer this one, I'll dispatch on Kind. Event 2 is valid on the device handle and the DI events on the digital-I/O handle. Anything else returns ZYN_RESULT_EVENT_NOT_SUPPORTED, and a null handle returns a bad-handle result. The host table has no slot for this function, so it is exported by name only, and the test harness and `zyn watch` have to look it up by name. Tests should pin down these cases. Three DI edges before a clear should count as three occurrences and one signal. After the clear, one more edge should bring the counts to four and two. Every open of the board should read the same numbers. A property-changed notice should count as one occurrence and one signal. Wrong handle and event pairs should be refused.